Every command of the quorvel command line ends with code 1 for any failure, so an unknown option or a stray extra word looks the same as a real error. A misuse should end with code 2 and print that command's usage, as other command-line programs do, so scripts and users can tell the two apart.

Right now NoArgsLeft and NoOptionsLeft print "Неизвестный параметр: X; см. quorvel --help" and return false, and the command turns that into exit code 1. A bad value passed to TakeIntOption also gives 1, so the caller can't tell "you typed it wrong" from "it failed". So I'm separating the two. An option the command doesn't list in its help text gets refused in RunCli before the workspace is opened, with code 2 and that command's usage. A leftover word caught by the argument checks sets a thread-local flag, and RunCli reads that flag after the command runs to turn the result into 2. An out-of-range number is bad input, not misuse, so it stays at 1.

That change pulls in per-command help ("help stats", "stats --help") and accepting both --name=value and --name value. The tests that use unknown options or extra words need to expect 2: download --what, view sums extra, rating significance --frobnicate. The every-command test should pin code 2, an empty stdout, and stderr beginning with the word followed by the usage.